On DailyLimitViewModel, code outside the class can write dailyLimit, calculationType and progressValue directly and bypass the setters. When it does, progressValue is not recomputed and the storage is never told. The view model also has no single signal that announces a change is coming. The wanted outcome is that these values are read-only from outside, and that observers hear once before each of them changes.

Today the view model exposes Published<double> dailyLimit, Published<DailyLimitCalculationType> calculationType and Published<float> progressValue as plain public members. The header comment only asks callers to go through setDailyLimit() and setCalculationType(), and nothing enforces it. Anyone can set dailyLimit and leave progressValue stale and the storage uninformed. I want the compiler to enforce the rule. The way to do that is to make each property owned by DailyLimitViewModel, using Published<T, DailyLimitViewModel> built from *this, so that only the owner can assign. The class will derive from ObservableObject so there is one objectWillChange that fires before any owned value changes. The deleted copy constructor and copy assignment go away, probably because the base class now takes care of that. The alternative would be private members with getters and separate observers. That would break every call site that reads vm->dailyLimit() and observes the property, while the owner-parameterised Published keeps that shape.

The test should check with test::assignableFromOutside that none of the three properties can be assigned from outside. It should then set the limit to 60 on a view model built with spending(100, 30). Progress should become 0.5 and the storage should record amount(60). The test should count two objectWillChange announcements, one for the limit and one for the progress.